The art section names ("$Normal", "$Hide", "$Dance", "$End") are typed out by hand in several places: the layout code, frame naming, the built-in art exporter, the reader's length checks and the misspelling hints. They must match exactly, and nothing keeps them in step. I want one shared definition used everywhere, with unchanged behaviour and output, so that a rename or a new section cannot leave one place behind.

In this file, a local `Sections` array repeats the four names. `SectionOf` returns a pointer taken from that array. `LayOut` then tells the sections apart by comparing that pointer with `Sections[0]`, `[1]` and `[2]`, so it depends on pointer identity and not on the text. `FrameName` spells "$Normal", "$Hide" and "$Dance" out again on its own. I am putting the named constants and an ordered `SectionNames` list in the shared art header. `SectionOf` will loop over `SectionNames`, and `LayOut` will compare against `SectionNormal`, `SectionHide` and `SectionDance`. Because `SectionNames` holds those same array objects, the pointer comparisons still match within this unit.

In `FrameName`, `SectionDance` is a char array, so adding `" "` to it directly would add two pointers, which does not compile. I build the number suffix as a `std::string` first, in parentheses, and then append it. The reader's length bounds and its name buffer can come from `sizeof` on the constants. The exporter and the misspelling check should use the same constants. A test should pin down that `FrameName` still gives "$Normal", "$Hide" and "$Dance 1", that `LayOut` assigns the same sections and frame lines as before, and that exported built-in art stays byte-identical.